A unit of work always waits on rows another transaction holds, until the lock timeout runs out, so a caller that would rather fail fast just sits there. Callers need to be able to ask that a row lock conflict be reported immediately, while existing callers keep today's waiting behaviour.

Today UnitOfWork calls FbTransaction::start() with no options. For a read-write transaction, start() always puts isc_tpb_wait and isc_tpb_lock_timeout with LockTimeoutSeconds into the TPB, so every conflict blocks. The wait choice belongs in the TPB, so I pass a wait mode into start() and insert the wait tags only when the mode is read-write and the caller asked to wait. Otherwise the existing else branch applies, which probably inserts a no-wait tag; I need to check that. The mode enum lives on FbTransaction. UnitOfWork exposes it through an alias, so the header has to include fbtransaction.h instead of forward-declaring the class, and the .cpp's own include of it becomes redundant.

I store the mode in UnitOfWork so that commitAndContinue() restarts with the same behaviour. Because start() returns early when a transaction is already running, the choice only takes effect when this unit starts the transaction, and the header comment should say so. Defaulting both constructors to Wait leaves all current callers unchanged. A test should check that a no-wait unit errors at once on a row locked elsewhere, that it still errors that way after commitAndContinue(), and that a default unit still waits.